When a message body comes from a file, each line is currently handed on whole. A file with one enormous line, say megabytes with no line end, is therefore held in memory in full while it is scanned and encoded. Very long lines should be processed in pieces so that memory use stays bounded, and the scan results, including long-line detection, should stay exactly the same.

Today `TextScan::Add` takes a whole entry and starts `line_length` at zero every time. `BodyLines::ForEach` calls `BodyFile::ForEachLine`, which hands over complete lines, so a file with a huge line has that line assembled in memory before the scan sees any of it. The body file can instead hand out pieces through `ForEachPiece`, which calls `take(piece, line_ends)`. To accept those pieces, the scan has to carry the open line's length from one call to the next. I will add `AddPiece(piece, entry_ends)`, which starts from a stored `line_length_` and resets it to zero only when the entry ends. `Add` then becomes `AddPiece(entry, true)`. The long-line check runs at the end of every piece, so it fires at the end of the piece in which the running length passes `kMaxLineOctets`, and this check does not depend on where a piece boundary falls.

`BodyLines::ForEach` will take a `PieceTaker` and pass a list's entries whole, with `true`. Callers that need whole entries can join the pieces again, and the restart path must clear any partial state. One thing still needs checking: after a restart the scan object should be fresh, because a leftover `line_length_` would carry over. Tests should feed one line split at several boundaries, including one inside a CR LF pair and one inside an 8-byte word. They should also check that the long-line and control flags match what a single whole `Add` produces, and that a list gives the same result as before.